A batch clean-up that writes many pages back into one document folder is slow. Every durable atomic write flushes the folder's entries separately, so 100 pages mean 100 folder flushes. The entries only need to be flushed once, after all the pages are written. Each page must still be either fully old or fully new after a crash, and the renames must be on disk before the batch reports the pages as written.

Today completeCommit, on a durable commit, flushes the temp file, renames it over the target and then calls syncFolderOf(target), which opens the folder and fsyncs it. That is correct for a single file. In a loop over one folder, though, it repeats the same folder fsync once per file, and the batch, which writes on helper threads, pays that cost over and over. The file fsync before the rename has to stay, because it is what keeps each file old-or-new. Only the folder flush can be delayed. I'll add a scoped object, registered in a mutex-guarded global list, so commits on any thread can find it by comparing cleaned absolute folder paths. completeCommit asks takesOver(target). If a matching scope exists, the scope marks itself pending and skips the folder flush, and its flush() or destructor then fsyncs the folder once. I chose a global list over a thread_local like tCurrentDeferred because the batch writes from other threads.

Matching is by exact folder, so subfolders and other folders keep flushing per commit, and undurable writes never flush at all. A test should count folder flushes through a counter and check several things. Commits on two threads inside the scope add no flushes. Outside folders do flush. flush() runs once and only while a flush is pending, a commit after it is flushed when the scope ends, an unused scope adds no flush, and commits after the scope flush per commit again. runBatch creates one scope for the document folder and calls flush() after the last page settles.